An axis tick length, inner tick length or minor tick length can be set to any integer. In DrawTicksGrid that value goes straight to the drawing code, so an extreme setting can give pixel positions beyond what a canvas accepts, or wrap around. Drawing ticks should always stay inside the supported pixel range, the same way axis sizing already does, whatever the stored lengths are.

DrawTicksGrid passes tickLength_, -tickInnerLength_ and minorTickLength_ to DrawTicks without change. These are stored sizes that can hold any int. When DrawTicks adds them to an axis position, the result can go past QuilMaxPixelPos. Also, negating a very negative inner length is undefined. The sizing side of the axis (SizeTickAxis, InflateAxisRect, InflateAxisPos, InternalCalcSize) now does its sums in 64 bits and holds the result to ±QuilMaxPixelPos with QuilClampPixels from engine/axis_mapping.h. The drawing side should agree with that. Otherwise the space reserved for ticks and the length actually drawn could differ.

I clamp each length before it reaches DrawTicks and negate only after clamping. Negating the clamped value is always fine, because the limit is symmetric. I leave the sign argument and the zero/visibility checks as they are, and this file needs the axis_mapping include. DrawTicks probably still adds the length to a position in int, so that addition may need a look too. A test should set huge positive and negative values, including INT_MIN for the inner tick length. It should check that the lengths handed to DrawTicks stay within ±QuilMaxPixelPos, and that normal lengths come through unchanged.